When a sync request fails, the WinHttpClient keeps only a numeric transport error. There is no log line that says why it failed. A rejected server certificate, a reply that grew past its size limit, and a request that stalled or took too long all look like an ordinary network outage. Users and maintainers cannot tell a misconfigured certificate from a dead network. These failures should each be logged with their reason, and the reason should be kept with the client's results. No log may reveal the URL's path or query, because the login query carries the password.

Today, when an attempt in RunAttempt ends without a refused status and without an Ok result, I set lastError from HttpAttempt::TransportError(result.failure) and decide whether to retry. The http::Result also carries a detail string, and that gets thrown away. The exchange layer now classifies more finely. Peer verification, bad CA files, issuer errors and pinned-key mismatches become CertificateRejected. Replies past their ceiling become ReplyTooLarge. The watchdog reports TimedOut. The numeric code alone cannot carry that. So I keep result.detail in a new failureReason member, cleared in ResetResults next to lastError so nothing stale leaks into the next request. I then log those three failures explicitly. Other failures stay silent here, and the retry decision does not change.

The catch is the URL. The login request puts the password in its query string, so I cannot log the URL as it is. I'll write a small helper that keeps only the scheme and authority: it cuts at the first '/', '?' or '#' after "://", or from the start if there is no scheme. I only strip; I don't parse fully, because anything more is unneeded for a log line. The HttpClient side already builds similar messages with an origin, so the wording should stay parallel. A test should check that a URL carrying user[pw] never reaches the log beyond host and port. It should also check that failureReason is empty after a reset, and filled after a rejected certificate.